When the scan port can't be bound, the user only sees "Error: CUDPServer/Listen bind() failed." It doesn't say which port or why, so nobody can tell whether another program holds the port. The bind failure should carry the system's error, so the shown message can name the port and explain what to do about it.

listen() calls the owner's bindFailed with no arguments whenever the bind fails, a handler is set, and the server is not stopping. The errno from ::bind is lost by the time the worker loop reports the failure, so the discovery side can only show the fixed kBindFailedMessage. I'll have openAndBind fill an int out-parameter. It gets errno when the bind fails and 0 when it succeeds. Then bindFailed becomes std::function<void(int)>. I read errno right after the bind expression, before getsockname or anything else can overwrite it. I considered reading errno inside listen(), but the mutex and other calls come first, so that is fragile.

If socket() itself fails, m_socket is negative and the bind never runs. errno then probably holds the socket() error, which is still the right thing to report. The header's Owner comment and declaration change with this. ScaleDiscovery captures the port and turns the error into a readable message. A test should check that an in-use port gives the full message naming the port, shown once per scan.